Brick equality is written out field by field in more than one place: as a helper in the undo-step code and as an inline lambda in the level-file check. The copies can drift apart. Bricks should compare directly, with one shared definition of "same brick" that every caller uses.

Right now `difference` builds an undo `Step` by walking every slot up to `BrickSlots`. It records a slot whenever a file-local `sameBrick` helper says the before and after bricks differ, and that helper compares `x`, `y` and `type`. `levelFileHolds` repeats the same three-field comparison in a lambda passed to `std::equal`. If `Brick` ever gains a field, one copy could be updated and the other missed. The level-file check would then disagree with undo about what counts as a change.

I'm defining `operator==` and `operator!=` once, next to `Brick`, as constexpr. Then `difference` uses `!=`, and `std::equal` uses its default comparison. This is better than moving `sameBrick` into a shared header because the standard algorithms pick it up without a lambda. Behaviour should not change, since the fields compared are the same. A test should check that `difference` still records exactly the slots whose brick changed, and that `levelFileHolds` still accepts a matching file and rejects one that differs in a single field.